Tests, and anyone embedding the application, can only point it at a preferences file or quiet its updater after it has been built, by reaching into it and overwriting state. Start-up then looks for the preferences file on its own and overrides the chosen one. A test that wants a first start therefore has to delete the real file under the user's configuration folder and put its own path back afterwards. The preferences location and updater setup should be fixed when the application is created, start-up should honour them, and tests should not touch the user's real files.

Today every fixture in the recents tests builds an App from the fake desktop and the resources folder. It then calls quietUpdater on the live object and assigns app->prefs().PrefFile by hand. So configuration lands after the constructor has run, and nothing stops later code from changing it again. That happens in startUpWithoutPreferences: Event_Open locates the preferences file itself. The helper removes the file in the generic config location under Harrowend, remembers the fixture's path, runs start-up and writes the path back. That is fragile, and the test deletes a file in the real user folder. The "next program" case has the same problem. It calls prefs().Locate() and then overwrites PrefFile, only so that ReadPreferences reads the fixture's file.

The cause is that App has no way to be told its configuration up front. I am adding an options value that the constructor takes. It holds the preferences file and the updater's engine configuration. quietUpdater becomes a function that returns such options, optionally seeded with a preferences file, instead of mutating an app. With the file given at construction, start-up should keep it rather than search for one. The fixture's startUpWithoutPreferences then only needs to remove prefFile() and call Event_Open, and the restore step goes away. I still need to check that Event_Open and Locate really skip the search when a file was supplied. Tests that pass no file, such as the first-start and file-manager cases, must still end up at the default location under Harrowend. The preferences tests assert exactly that path.

I could instead keep the post-construction setters and make Event_Open stop relocating. But that leaves the order of configuration up to the caller, and the updater would still be built unconfigured first. Passing options at construction fixes both. It also lets the preferences-dialog fixture drop the feed and key by resetting engineConfig to an empty EngineConfig.

While I am reshaping App's surface, I am also moving the internals the tests poke at behind a test-only probe: recents(), menuBar(), texts(), winfos(), prefsDlg(), existingMW(). Then App's own interface stays what the program needs, namely prefs(), settings(), the events, and the read and write of preferences. Every test that touched those internals has to switch to probe(app), here and in the preferences, dialog and merge tests. prefs() and settings() stay directly on App, since the fixtures still read PrefFile and Longueur through them.

RecentFiles currently gets its limit implicitly. I want the maximum passed in at construction, so the standalone test builds it with SettingsFile::MaxRecents alongside the msgBox, fileDialog, texts and hooks. Then the overflow test's expectation, that only the newest MaxRecents paths survive, ties to a value the owner chose. App must pass the same constant when it creates its RecentFiles.

The tests should pin down three things. A fixture-given preferences file survives Event_Open on a missing file. A second App built on f.prefFile() reads the same recents without any message box. And an App built without a file still resolves to the default config path. The existing recents expectations should hold unchanged through the probe: paths, display texts, menu placement at RecentsPosition, the hidden placeholder and the German captions. That shows the refactor moved access without changing behaviour.